The segmented control is invisible to screen readers. Assistive technology cannot tell that it is a choice among several options, which one is selected, or where each segment sits. Moving the selection with the keyboard says nothing aloud. Only Left and Right move the selection, while users of radio groups expect Up and Down as well. It should read out as a group of radio-like options, announce the selection when focus arrives and whenever it changes, and accept actions from assistive tools.

Right now SegmentedControl is a plain QWidget. It paints its segments itself and reports nothing about them to the accessibility layer. keyPressEvent handles only Qt::Key_Left and Qt::Key_Right and passes every other key to QWidget. Every change of selection goes through choose(). That function ignores indices that are out of range or already selected, then updates m_selected, repaints and emits activated. Sibling widgets such as Stepper, SubHeader and ChargeRing are getting the same treatment: they take on AccessiblePart and return an AccessibleFace. I follow that pattern rather than write a separate QAccessibleInterface subclass for this widget.

The face has role Grouping, the choices are m_segments and the chosen index is m_selected. accessibleChoiceRect passes through to segmentRect, so each choice gets geometry. accessibleAction simply calls choose(), which means actions from assistive tools are range-checked and emit activated exactly like a click. I put the announcement inside choose() and capture the previous index first. That way mouse, keyboard and accessibility actions all announce the change, and a rejected or no-op choice stays silent. focusInEvent announces the current segment with -1 as the previous index, which probably means "no earlier choice". Up and Down map to the same steps as Left and Right. Tests should check that Up and Down move the selection, that choosing at either end or choosing the current segment announces nothing and emits nothing, and that accessibleAction with an index out of range does nothing.